The random differential test against Qt's editor draws every step as a single random action, so some behaviours are almost never reached. Two are: whether typing joins the Undo step before it (after text pasted and undone in between, or after deleting typed characters and more and undoing), and how copying a Shift+Return line separator is handed out. These paths should be exercised regularly so a divergence there gets caught.

Right now the sequence generator calls nextAction once per step, and the judge callback wraps that single Action in an optional until the budget in left runs out or more() says stop. Undo grouping of typing depends on the order characters came into the text, and only a particular chain shows it: type, paste, undo, type, undo; or type, backspace past what was typed, undo. Copying a line separator needs Shift+Return, a Shift+Left selection over it and a copy in a row. Independent random draws rarely line up like that. So I want a nextActions that usually returns just nextAction's result, and now and then, on a few values of choose(0, 100), returns one of these short runs. Undo and Copy come from QKeySequence::keyBindings so the keys match the platform's bindings, and the backspace count is the typed length plus two, reaching into older text.

Since judge still asks for one action at a time, the caller has to keep a deque of planned actions and refill it only when it is empty. Every action in a run still counts against left and still checks more(), so a run can be cut short at the end of a sequence; that is fine, since any prefix is still a valid sequence. The run is planned from the text and caret at its start, which holds because its later steps are keys, typed characters or a paste that do not depend on positions. A test should pin down that both editors agree after these runs, in particular on the Undo steps and on the clipboard text after the copy.